When a press is held back by an input gate, the session logs why. A press made over an overlay that was on screen but has since gone gets no such line. The log should say what the picture showed at that spot, such as which overlay, so testers can see why the click did nothing.

LogHeldPress builds a state string for each en_InputGate it knows, such as the talk case with its partner and pending calls, and returns without logging for NONE. RouteInput is about to return GONE_OVERLAY for a press made over an overlay that is no longer shown. Without a case for it here, that gate would get no text that explains it. The log should name what the player actually saw under the cursor at the moment of the press, not what is there now.

I'll ask OverlayUnderPress(cmd) again and name the overlay with OverlayName(seen->kind). If it returns null, I fall back to "an overlay". RouteInput only returns this gate when one was found, but a null check costs nothing. The file needs to include ShownOverlays.h. A test should hold a press over a help box that has faded out and check that the logged line names that box.